Entries in the saved text file are escaped with backslashes, so every backslash in a value or key name is written doubled. Key names often contain backslashes, such as path-like names, so the file becomes hard to read and edit by hand, and a written key no longer matches its real name. Backslashes should be written exactly as they are. Line breaks, zero bytes, "=" and "[" still need encoding so each entry stays on one line and keys and sections parse correctly. Everything must still round-trip.

Right now `Escape` turns backslash, newline, carriage return, "=", "[" and the zero byte into backslash sequences, and `Unescape` reverses them. Because backslash is itself the escape character, it has to be doubled, and that doubling is what mangles key names full of backslashes. The fix is to move the escaping onto a different character that rarely appears in names. I am choosing "%" followed by two hex digits. It is a familiar form, it covers the zero byte and control characters the same way it covers anything else, and it leaves backslash as an ordinary byte. Keeping a single-character scheme like "\n" with a new lead character would still need a special case for each byte. Hex is uniform, so the encoder becomes one membership test plus a `kHex` lookup.

In `Unescape` the stop check comes before escape handling, which still works because "=" and "[" are always written as hex and never appear raw inside escaped text. I decode "%" only when two valid hex digits follow. The bound `i + 2 < s.size()` guarantees both exist. Otherwise the "%" is kept literally, so a hand-edited file with a stray percent sign still loads. Lowercase hex is accepted on input, while output uses uppercase. The cast to unsigned char before shifting keeps bytes above 127 from producing negative indices.

One open point is files already written in the old backslash format. After this change their "\=" or "\\" sequences are read differently, and an escaped "=" in a key would end the key early. I still need to check whether anything has to migrate or accept the old form. Tests should round-trip strings containing backslashes, "%", newlines, carriage returns, zero bytes, "=", "[" and high bytes. They should also check that backslashes come out unchanged in the escaped text, that a lone or malformed "%" survives decoding literally, and that lowercase hex decodes.